When the program is asked to end from outside, by SIGTERM or Ctrl+C, a dialog can still hold it up. A message box or file dialog that is already open keeps its modal loop running. Any code on the way out that reports something opens a new box that waits for a click nobody will give. Shutdown on a signal should never wait for a person. Open dialogs should close as if cancelled, and later messages should reach the terminal or session log instead of the screen. A test-installed replacement should be overridden too.

Right now Dialogs() returns the replacement installed through SetDialogs, or the real Qt-based implementation. ShowMessage and ShowError put up a message box, and the file dialogs run modally. None of it knows the process is ending. A signal handler that asks the application to quit still leaves an open modal loop to block it. Any error reported on the shutdown path shows a fresh box and blocks again. The cause is that nothing in this layer can be switched into a non-interactive state.

I'll add a one-way switch, a file-local flag set by EndDialogsForTermination. Once it is set, Dialogs() returns a console implementation ahead of both the replacement and the real dialogs, so a test double cannot keep a box alive either. The console version writes each message as one line to stderr, with the application name as prefix ("tarvex" if none is set). It flattens newlines to spaces so the log line stays whole, and flushes at once. The open and save calls return false, which callers already treat as cancel. For dialogs already on screen I'll walk QApplication::topLevelWidgets() and call done(Rejected) on each visible QDialog. That ends each modal loop when control returns to it, innermost first, and every box and file dialog here is a QDialog. The call belongs on the main thread, and the header has to say so, along with the fact that it cannot be undone. DialogsEnded() lets callers ask whether the switch is on.

Tests should pin down a few things. After the call, ShowError produces a single prefixed line on stderr. ExecuteOpen returns false even with a replacement set. A visible QDialog gets rejected by the call.